The game always plays in Chinese. It cannot be switched to English or to another translation from the command line. Players want a `--lang` option that names a language such as `en` or `zh_CN`. When that option is not given, the language should follow the usual locale environment. Any value that looks like a path should be refused with a clear message.

The command-line parser already handles options written either with a separate value or joined with `=`. It rejects repeated options and malformed values such as a bad `--seed`. I am adding `--lang` in the same way, filling an optional `language` field that stays empty when the option is absent. The value is later used to pick a catalog folder. Because of that, an empty string, `..`, or anything containing `/` must be refused with "--lang needs a language such as en or zh_CN, not '…'". Rejecting these at parse time keeps `../en` from escaping the catalog directories. Giving the option twice reports "--lang given twice", matching the other options.

The parser should not validate against the list of catalogs that exist. A name with no catalog, such as `de`, parses fine. Later it only draws a warning and the game falls back to Chinese, so that belongs to the catalog loader, not here. Locale-style names like `en_GB.UTF-8` and the pseudo-language `qps` must pass through unchanged. The tests should pin both forms of the option, the empty default, each bad value, and the duplicate case.